In the tunebench-cli top-level help, a command that has members but can also run on its own, like "ports" or "flash [OPTIONS] [FILE]", shows only its members. Such commands should also be listed themselves, so users can see they can be invoked directly.

Today the formatter's make_subcommand lists a command as a single entry only when it has no members. Otherwise it emits one entry per member, named "parent member" plus the member's synopsis, and never mentions the parent itself. That is correct for pure groups like "repeater", but wrong for "ports" and "flash", which have actions of their own. The formatter can't tell the two kinds apart because that knowledge lives in TCliApp's m_actions. So I'll give the formatter a predicate that TCliApp sets to check m_actions, rather than guessing from options or positionals.

For a runnable parent I emit an entry first, using a Synopsis variant that leaves out the " COMMAND [OPTIONS]" tail, since its members follow as separate lines anyway. The test should pin down three lines: the bare "ports " line, "ports map N PATH", and "flash [OPTIONS] [FILE]", each anchored after a newline and two-space indent, though a member line such as "ports map N PATH" also satisfies the bare "ports " check. The footer also needs exit code 6 documented for flash.